The solhost `list` command only shows the host's ordinary drive letters. It says nothing about the virtual CD drives that the background drive service (soldrive) presents. Users can't see which letters that service holds, which slot and SCSI path/target each one uses, or which disc image is loaded. That makes mounted images hard to inspect and debug. The command should also report the service's state, or say clearly when the service is not running.

At present `list()` walks `host::Drives::list()` and prints each letter with its type name, its target, and an optional folder. It then returns 0. The drive service is never queried, so virtual drives appear at most as ordinary entries, without their service-side details.

I'll add a helper that calls `common::queryService()` and prints a section after the existing table. If the query yields nothing, I print one line saying the service is not running and that it starts with the programs. I don't treat that as an error: `list` should still succeed. Otherwise a header shows the soldrive pid and the system kind via `host::System::kindName`. The SCSI port is printed only when it is non-negative. Then each `ServiceDrive` gets a row with its letter, slot, pathId and targetId. An empty container prints "(no disc)". Otherwise the row shows the container, the size cast to unsigned long long for printf, and `common::nbdUri(letter)`.

Keeping this in a separate helper leaves the existing loop untouched. The new headers for the drive service and host system are needed. A test should pin down three cases: the not-running message with a return of 0, the omitted SCSI port when it is negative, and the empty-container row versus a populated one.